The player links libVLC directly, so on a machine without libVLC (or with a wrong library in its place) the app cannot start at all. Instead, a missing or unusable libVLC should leave the app working: videos should show "This video cannot be played." and the reason should be logged.

Today sharedInstance() calls libvlc_new and libvlc_errmsg straight from the vlc headers. If the library is missing, the dynamic linker refuses to start the app before this code even runs, and the other player sources (PlayerCore, ListPlayer) call libvlc_* the same way. I want libVLC opened at run time, with its entry points looked up, so that sharedInstance() asks loadVlcLibrary() first and returns nullptr when that fails. Callers already handle a null instance: PlayerCore::create probably posts libvlc_MediaPlayerEncounteredError in that case, which the view turns into the message. The instanceTried flag means the load is tried once per process, and a later video gets the same answer without hanging.

Every libvlc call site in the player code has to go through the loaded table, vlc() or the pointer returned here. The loader should log "libVLC could not be loaded" with the file name, and also "has no libvlc_new" when the file loads but lacks the symbols. Because a loaded library stays loaded, the tests run in a child process with the library file set per run. The cases are a nonexistent file and libz, and each should pin down the message, the Error state, no alert, and that no shared instance exists afterwards.